Today a model file can load without any error and then be taken out of play on its very first audio block. This happens when its output is not finite, goes beyond +60 dBFS, or when it throws while processing. The user loses the model they were playing and has nothing to show for it. Instead, a model should be tried on a test signal before it is published to the audio thread. If it fails there, the load should be refused with a clear reason, and the previously loaded model should keep playing and stay the one recorded in saved state.

Right now loadModel builds the model and resets it once for the current rate and block size, which defaults to 48000 and 512 before any prepare. It then hands the model over. The processor tests pin that down: one reset after load, and a second one at the new rate on prepareToPlay. The safeguards only act once audio runs. A model that emits NaN, goes past +60 dBFS or throws in process is detected in the audio callback, silenced and dropped. By then the previous model is already gone.

The fix is to run the freshly built model on a test signal inside the load, before publishing it, and reject it there with a reason. Because the trial leaves internal state behind (delay lines, counters), the model has to be reset again afterwards. That way it starts clean, and processCalls, lastFrames and maxFrames count from that last reset, as the fixture comment describes. So a successful load now means two resets, both at 48000/512 in the early-load case, and the later prepare makes it the third. Models built by loading the same file twice or by restoring state twice should each show only their own two resets.

This has knock-on effects in the test harness. Tests that set "fail_reset_after" to 1 so the prepare reset throws must move to 2, because reset index 1 is now the post-trial reset inside the load. Tests that want a model which fails in play, via "throw_in_process" or "emit_nonfinite", would now be refused at load. They need the fault delayed past the trial. I plan a "healthy_frames" config key and a faultyInPlay helper that sets it, so those tests still reach the in-play failure path. The test for absurd output also stops working with a gain of 1e30, which the trial would catch. I'll use a gain of 500, which is fine at a guitar's level, and push the input up 24 dB so it crosses +60 dBFS only in play. The input then goes back to 0 dB for the "+60 dBFS exactly still plays" check.

I prefer this to checking output only in the audio thread with a grace period. A load is the point where the user can still be told why and keep the old model. The real-time safeguards stay as the backstop. Edge cases: the trial must catch non-standard exceptions such as a thrown int, just as the processing path does. It also must not change the published model, the model name or the saved modelPath when it fails. A model that a prepare cannot size, for example a rate above its "max_rate", should stay loaded for a later prepare that fits, not be refused outright.

The error text should follow the existing "Could not load model [path]: reason" form. The reason for bad output should read: "on a test signal its output was not finite or beyond +60 dBFS; it would be taken out of play."

Tests should pin the reset count and arguments after load, the fail_reset_after shift, and the faultyInPlay paths for throwing and non-finite models. A parameterised suite should check that unplayable files, such as a wavenet with an extreme head scale or a convnet whose batch norm divides by zero, are refused while the previous model keeps producing sound.